A fill on a coloring page cannot be taken back today. One wrong click, or a wrong crayon, spoils the page with no way to recover it. Ctrl+Z should undo the newest fill on the page on screen, so a child can fix a mistake without starting the page over.

FloodFill colors the seed span and then walks up and down row by row, filling each span that matches the seed color. It only reports success or failure, so the caller gets back a changed image and no record of which pixels changed. Undo needs that record. Copying the whole 3200 by 2400 q3 picture before every fill would also work, but the filler already knows each span it paints (row, left, right) at the moment it paints it. So I let the caller pass an optional vector, and I append the seed span and every later span to it. The caller keeps the color that was there before, so undo can repaint those spans with it.

Passing a null vector has to leave today's behaviour unchanged. When the fill returns false, nothing should be recorded. I need to check whether right is inclusive or exclusive, so undo restores exactly the painted pixels. A test should fill a region, then undo it, and compare the result pixel for pixel with the original.